Starting a simulation reads the model file only for what the solver needs: the mesh, the tool surfaces and the node tables. Today, if the object records are unreadable, the whole read fails, so a file that is good enough for the solver is rejected as damaged. The start-simulation path should accept such a file as a model with no tools and keep reading the closing records. Other callers must see no change. The solver also needs the seventh value of each tool plate's settings line, which the reader currently throws away.

Right now `Parser::run` calls `object_section`, and any failure there goes straight to `fail(why_code_, why_)`. Inside `object_section`, an object link or object value record that cannot be read is reported through `bad(-1, ...)`. Index violations, such as an element naming an object outside 1..O, use code 1. So code -1 already means "the object records ran out or are unreadable", and code 1 means "the data contradicts itself". After the object section, a missing tool count record is already tolerated: the tail is then read as far as it goes. The tool settings line is read as ten discarded floats.

The solver-input reader needs different rules. I don't want to fork the parser, because the record layout is the same. Instead I'll pass a read mode through `read`, `parse` and the `Parser` constructor, with a default of whole mode so existing callers keep their current behaviour. In solver-input mode, only a code -1 failure from `object_section` is tolerated. A code 1 failure still means the file is damaged, since that is a validation error and not a truncation.

When the failure is tolerated, `info_.failure_code` is set to -1, `tool_count` to 0, and the reading goes on into `tail()`. The tail indexes into the per-object arrays, so those arrays must exist with a sane size. I'll pull the array creation out of `object_section` into a helper and call it again on this path. Calling it again recreates the arrays and drops any partly read link records, which is what I want, since a model without tools shouldn't carry half-read object data. `object_count` may be a count that was never checked on the way to the failure, so I clamp it to 0 if `plausible` rejects it; otherwise the helper could allocate from a garbage count. That way a hostile count can't force a huge allocation. When the tool count record itself is missing, solver-input mode also sets `tool_count` to 0. Whole mode keeps whatever count was read earlier.

In `tail`, a names failure currently just clears `centroid_flag` and goes on to the node kinds. For the solver, reading node tables that follow names that can't be parsed is risky. The mode's contract is that a closing record that can't be read ends the reading there, so in solver-input mode I return at that point. Whole mode keeps its current behaviour.

For the settings line, I read the ten floats into a local array and store `settings[6]` in a new `tool_plate_values` slot array. The helper creates that array along with the other tool arrays. The header notes that the writer derives this value from the mechanical connection, so it is read-only on our side. The writer still needs a look to confirm it ignores the field.

Tests should pin down the following. With truncated object link records, solver-input mode returns ok with `failure_code` -1, `tool_count` 0 and node tables read, while whole mode still fails. An element object index out of range fails in both modes. An implausible object count on the tolerated path ends up as 0. A missing tool count gives 0 tools in solver-input mode and keeps the count in whole mode. `tool_plate_values` holds the seventh settings value for each tool. A names failure stops the solver-input read before the node kinds, while whole mode reads on.